While web pictures are being made, the main window still takes clicks and keys until the progress dialog appears. A second F9 pressed in that window starts another run nested inside the first. Until the dialog shows, the window should not act on input. Once the dialog is visible it must stay responsive, and its Cancel must still work.

Today `UsePictureProgressDialog` runs a plain `QEventLoop` while the worker thread calls `work(options)`. When the worker finishes, it queues `loop.quit()`. `loop.exec()` dispatches every event, user input included. The dialog is window-modal only once it is visible, and it probably appears only after a delay. In that gap a key such as F9 reaches the main window and can start a second picture run re-entrantly, on top of the first. I could run the nested loop with fixed flags, but input has to be blocked only until the dialog shows, because after that Cancel needs clicks. Disabling the whole window would also need restoring on every path.

So I replace `exec` with my own loop. It calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and adds `ExcludeUserInputEvents` while `!dialog.isVisible()`. It ends on a `std::atomic<bool> finished` that the worker sets. The wait could miss the flag, so after setting it the worker queues an empty call on `&dialog` to wake the loop. The excluded input is held back, not dropped, so I expect it to be delivered later. Whether the worker touching `finished` needs `<atomic>` included still needs a look. The new include is `<QCoreApplication>`. A test should check that input sent before the dialog shows does not start a second run, and that Cancel still stops the work once the dialog is visible.